The live-metronome capture test plays a song at 120 beats per minute, which is also the default tempo. That hides any case where clicks run at the default tempo instead of the song's own tempo, such as during a count-in. The test should catch that mistake.

The LiveMetronomeOnTheCaptureOutput test plays the Meter song with --metronome and --capture, then reads back the captured time, status, data and port rows. That song runs at 120, which matches DefaultTempoUs. So if BuildPracticeBuffer falls back to the default tempo, the test cannot tell. The fallback does happen today. When the song sets its tempo exactly at the start tick, no tempo is put out at time 0. With a count-in, the song's events are pushed later by the offset, so the count-in clicks probably play at the default tempo. I am fixing BuildPracticeBuffer so the tempo in force at the start also covers the count-in.

In the test, I write a fast.qms with WriteSongFile, using MeterChangeSong(480). The shared helper gains a tempo parameter that defaults to 120, so other callers stay the same. Using a separate file keeps the shared Meter fixture unchanged. A tempo of 480 is four times the default, so wrong spacing will stand out, and the run is shorter. The existing checks on the capture then need to hold at the faster tempo. I should look at whether any expected timings in them assume 120.